On the signature sheet, the title reads as the person's name followed by " · acknowledge collection" and is capped at three lines. When a name is too long for those three lines, the end of the title is what gets lost, so the reader no longer sees what they are signing for. The name should give way instead. It should be cut with "…" so the suffix stays whole within three lines, and as much of the name as fits should remain. The full title should still be available as the tooltip and the accessible name. This must hold for many short words, for one long unbroken word, and for wide letters.

The title is a `CappedLabel` named "signatureTitle". The existing test covers a long name that still fits. It checks that the title wraps inside the sheet and that the joined `shownLines()` match the text once spaces are ignored. Nothing covers a name that cannot fit. In that case the cap probably cuts wherever the third line runs out. That point falls inside or after the suffix, so "acknowledge collection" is what disappears. The label caps text generically and cannot know that the tail matters more than the name.

I want the name itself shortened, not the whole string. The simplest alternative is to let the label elide its own end, but that is the same failure with an ellipsis added. Lifting the three-line cap would push the sheet's buttons around and undo the cap's purpose. So the sheet should fit the name against the label's width. It should keep the longest prefix of the name that, with "…" and the suffix, still lays out in three lines. It should not cut a fixed number of characters, because I want the name to give way only as far as it must. The full title stays as the tooltip and the accessible name, so nothing is lost to a screen reader. The fit depends on the label's real width, which may only settle once the sheet is shown. That is why the test waits with `QTRY_VERIFY` for the text to end with the suffix. Measuring before layout is a risk, and another test class fails each of its tests on Qt's "Negative sizes" warning for that reason.

The edge cases differ in where lines can break. A run of "Maximiliana Oyelaran-Fitzgerald, " repeated has many break points. Two hundred "W"s form one word with none, so the wrap must break inside it. Repeated Chinese characters with a middle dot are wide glyphs where each character is a break opportunity. The prefix search should work on characters, so that any of these trims cleanly.

The test is data-driven over those three names. It builds the sheet from a `TolvanRecord` and checks the following. The text ends with "… · acknowledge collection". There are at most three shown lines, and their join ends with the suffix words. The text before the suffix is a prefix of the name. More than twenty characters of the name remain. The height equals `heightForWidth(width())`. The accessible name is the full title, and the tooltip contains the suffix. I also rewrap the earlier test's constructor call to match the formatting.